The stamp's zone abbreviation is worked out in the stamp-building step from the broken-down modification time, well after the file was read. It should be captured with the local time when the file is read, so every caller supplies the abbreviation in force at mtime.

Today collect_stamp_facts calls zone_text_of(status.mtime), which runs strftime with %Z on the stored std::tm. The comment on file_status::mtime says it is kept whole so that %Z sees the zone of that time. That leaves the abbreviation depending on whatever strftime reads out of a copied struct, later and away from where localtime_r produced it. I would rather have the abbreviation taken once, next to the localtime_r call, and carried alongside the time. So file_status gains a zone field, and collect_stamp_facts just copies status.zone.

The zone_text alias and zone_text_of move out of this header into a small local-time header. That header also declares a helper that returns the time and its abbreviation together and fails when localtime_r rejects the input. The file_status header includes the new one. The fuzzer builds file_status by hand, so it now has to fill in zone itself with zone_text_of. Other places that build a file_status probably need the same treatment, so I'll search for them.

Edge cases stay as they are: an abbreviation longer than 19 characters still yields an empty zone_text. Tests should pin that facts.zone equals status.zone exactly. They should also check that the stat path records the abbreviation for mtime, not for now, across a daylight-saving change.